Some VST 2 hosts never send effEditIdle. When they don't, our editor opens but stays frozen. It is never painted, knob drags do nothing, and meters don't move. The editor should stay live and behave the same in those hosts. It should keep painting and answering the mouse, with begin/automate/end reported to the host as usual. When a host does start sending idle calls, it should take over cleanly. Opening and closing the editor repeatedly, or unloading the plug-in with the editor open, must leave no stray threads or windows behind.

Right now the VST 2 editor only moves when the host sends effEditIdle, and EditorIdle forwards that to Graphics::Idle. The VST 3 side already copes with hosts that offer no run loop: Vst3EditorDriver keeps its own eventfd-woken thread that ticks the editor. VST 2 has nothing like that, so a host that never idles gets a dead window. My plan is to lift that thread out of the VST 3 driver into something both adapters can use. Vst2Plugin would start it in EditorOpen and stop it on the first EditorIdle, presumably also in EditorClose and on plug-in teardown. I'd rather reuse than write a second, separate timer, because the VST 3 thread already handles waking and stopping.

Once a second thread can call the host, the test host's call log gets touched from two threads. Vst2Host::Calls currently returns a reference to the vector, and ClearCalls clears it with no lock. I'll guard calls with a mutex, have Calls return a copy, and lock CountCalls too. Callers that held a reference into the log need to take a copy instead. The MIDI test that takes Calls().back() by reference is one of them, because that reference would dangle into a temporary. The window-test helper Count should take a vector snapshot rather than the host, so each check reads one consistent copy.

The test driver has to act like a host that sends no idle calls, so Vst2EditorWindow needs a switch that keeps Run pumping X events but skips effEditIdle. OpenEditor gets a parameter for it and defaults to the current behaviour. The existing drag assertions move into ExpectBalancedDrag so several tests can reuse them. Those assertions are: the parameter rises, there is exactly one begin and one end, at least one automate, and the log starts with begin and ends with end.

The tests need to pin down a few things. First, with no idle calls the editor matches the snapshot pixel for pixel and takes a balanced drag, and exactly one extra thread exists while it runs. I'll count threads by listing /proc/self/task. Second, turning idle calls on later brings the count back to the baseline. A drag still balances after the handover, and resetting the gain lets idle calls repaint the knob to match the snapshot. Third, twenty open/close cycles with varied sleeps leave the thread count unchanged and no child window under the host window. Fourth, destroying the host with the editor open also ends the thread. That last case is where a stop-on-close bug would show.

A subtler risk comes from timer-driven painting now taking dirty areas separately, not one union rectangle. Partial redraws could then leave seams where a control is only partly inside an area. So I'll add a test that drives meters through rising levels across many ticks, holds them still, and screenshots. I'll compare that to a fresh editor that only ever saw the final level. The two images must be equal. Tick pacing should use the editor window's kIdlePeriod, so blocks go through ProcessReplacing once per tick.

There are race edges to keep in mind. An idle call can arrive while the thread is mid-tick, so Stop must join before EditorIdle touches the editor. Close or unload can race the thread in the same way. I'll also check that Stop is harmless when no thread runs, since every later idle call will call it.